In print mode, the model's answer text is written to standard output exactly as received. Tool lines, tool results and other messages already have their control characters escaped, but the answer does not. When standard output is a terminal, escape sequences in the answer can recolour, clear or otherwise drive the user's terminal. The answer should be escaped the same way whenever it is written to a terminal. When standard output is a pipe or a file, it should still pass through byte for byte, so scripts that capture the answer get the exact text.

Right now `print_event` handles every `AgentEvent` kind through a visitor. The `ToolCall` branch, and the branches that go through `print_to_terminal`, run outside text through `escape_control_chars`. The `TextDelta` branch passes `e.text` straight to `print_out`. So the answer is the one stream of model-controlled text that can reach a terminal unescaped. The cause is simply that this branch was never given the treatment the others got. The answer was probably left raw because it is the program's real output, which is often piped elsewhere.

Escaping the answer unconditionally would break that piping use, because a consumer reading from a pipe should get the model's bytes unchanged. So the choice depends on where standard output goes. I'll test `::isatty(STDOUT_FILENO) == 1` once in `run_print_mode`. The result goes into the `Printer` constructor, is stored as `escape_answer_`, and is passed to `print_event` on every event. Only `TextDelta` uses the flag. Tool and status lines go through `print_to_terminal` and keep being escaped as they are now. Checking once per run, and not once per delta, keeps `isatty` calls out of the printer thread, and stdout is not expected to change mid-turn. This requires including `<unistd.h>`.

On edge cases: `escape_control_chars` already lets line feeds and tabs through, so a multi-line answer still reads normally on the terminal. C1 bytes like the UTF-8-encoded U+009B become `\u009b`. Because each delta is escaped independently, an escape sequence split across two deltas still has its ESC byte escaped in whichever delta holds it. That is enough to stop it being interpreted.

Other changes come with this. The REPL's answer path is probably changing to escape as well, since its event-line test now expects `\u001b` and `\u009b` in text output. The log formatter also gets escaping of messages. For print mode, a test should check that on a terminal an answer containing ESC and U+009B comes out escaped while tabs and newlines stay as they are, and that on a non-terminal the same answer comes out byte for byte.